Error propagation across the spatial code is repeated by hand each time: call a function that returns std::expected, test it, return the error. The boilerplate is verbose and uneven from site to site. I want one consistent early-return form everywhere, with behaviour left exactly as it is.

In this file, reject_forbidden_keys walks arrays and objects recursively. At each nested call it binds the result, checks whether it is false, and returns it. It rejects a forbidden key with VALIDATION and returns an empty success at the end. The recursion pattern is the same hand-written propagation that recurs across the codebase, in forms like "if (auto r = ...; !r) return r;" or "return std::unexpected(r.error())". The shared VL_TRY macro from vl/base/try.hpp is being adopted wherever this pattern appears, so this file should switch to it too. That way every file uses one idiom instead of several slightly different ones.

Both recursive calls here return std::expected<void, SpatialRepositoryError>, which matches the function's own return type. Passing the error through unchanged should therefore behave the same as returning r, though I still need to confirm that the macro handles void results. The forbidden-key check and its VALIDATION result stay exactly as they are. Existing tests should still show two things: a forbidden key nested deep inside arrays or objects is rejected, and a clean tree succeeds.